Today mealcards --help only prints the terse usage list, so there is no real explanation of the program anywhere on the command line. There is also no way to ask which version is installed. A malformed --date value is accepted silently and only causes trouble later. Wanted: a full help text from --help, a --version option, and an immediate, clear error for a bad --date.

Right now, when main meets -h or --help in its option loop, it calls printUsage, which lists the registered commands and notes that DIR holds one folder per drive letter. That is fine for a reminder but not as documentation, so I want --help to print a longer help text held in its own header and exit with kExitOk. The short usage output stays and points at --help, so people who hit a usage error know where the full story is. --version sits next to --help in the same loop and prints "mealcards " plus kVersion. I need to check where kVersion is defined so it is visible here.

The --date value is stored in options.date without any checking. I will validate it right after the --pdf/--printer exclusion check, before any command or the GUI runs, using mc::parseStrictMmDdYy from the card-date code. On failure it returns a usageError that echoes the value and names the MM-DD-YY format (eight characters, with - or / between). The check is skipped when no --date is given. Tests should cover that --help prints the full text and --version prints the version line, both with exit code 0, and that --date accepts both the dash and slash forms while rejecting wrong lengths and a missing separator.